Skin pictures fail to load when the files on disk use different letter case from the names in the window definitions, such as "PLAY/Play1.JPG" on disk versus "\play\play1.jpg" in the definitions. On a case-sensitive file system these are reported missing. They should load whatever the case.

Right now SkinFilePath joins app_dir, the literal "Pictures" folder and PicturesRelative(name) into a path, so every letter must match the disk exactly. The window definitions were written for a file system that ignores case. On a case-sensitive one, a skin saved as "pictures/PLAY/Play1.JPG" is reported missing even though it is there. Lowercasing the name cannot fix this, because the files on disk have mixed case. So I resolve the path one part at a time. I start with fs::FindNoCase on app_dir and "Pictures", then split the relative part on '/' and match each piece inside the folder found so far.

The loop has to handle the last piece, which has no trailing slash. For that I clamp find's result to the string size and keep going while start is at most the size. I should check what PicturesRelative returns for a name with a leading backslash; if it keeps a leading '/', the first piece is empty and FindNoCase would be called with an empty name. I also need to confirm that FindNoCase falls back to the plain joined name when nothing matches, so the missing-file message still shows a sensible path. The test builds "pictures/PLAY/Play1.JPG" on disk and asks for "\play\play1.jpg". It pins down that SkinFilePath returns the on-disk spelling and that LoadSkinPicture loads the 31×31 image.